Opening a saved test, and the analyser that reads recordings the same way, accepts only the station's own recording format. Recordings made with the common input tools, evemu and libinput record, are refused, even though they hold the same kind of mouse reports. Both entry points should accept any of these formats, telling them apart by the file's content rather than its name. Settings lines, overrides, fallbacks and error messages that name the file should work as they do now. The fuzzer, which feeds arbitrary bytes through the stream entry point, must keep passing.

Today the path overload of `ReopenRecording` opens the file with `OpenCaptureRecording` and passes the stream to the stream overload. That overload builds a `CaptureRecordingReader`, which understands only the station's CSV. It hands each comment line to a `RecordedSettingsReader`, reads the header, checks the settings error, places the reports and returns the reader's error if there is one. Because the reader type is fixed, no other format can get through. `PlaceRecording` also takes a `CaptureRecordingReader&`, so placement is tied to that one reader as well.

The recording-file layer now offers `OpenRecording`, which opens a path, detects the format from the content and fills an `OpenedRecording` that holds a generic `RecordingReader`. `ReaderOfRecording` does the same for a stream that is already open. Both take the same comment-line callback, and `PlaceRecording` will accept any `RecordingReader`. I'll move the shared work (header, settings error, placement, final error) into a small helper in an anonymous namespace. Each overload then only builds its `OpenedRecording` and calls that helper, so the two paths cannot drift apart.

The stream overload changes to take a `std::unique_ptr<std::istream>`. I could keep `std::istream&` and sniff the format inside, but the opened recording keeps its reader and probably its stream together. Taking ownership means nothing can dangle, and it makes clear that the stream must be read from its start, since detection needs the first bytes. The header comment says this. The `RecordedSettingsReader` is declared before `opened`, because the reader's callback captures it by reference and it has to outlive every call. I'm not sure evemu or libinput files ever produce settings lines. If they don't, the fallback settings apply, which should be fine. The header's includes and declaration need updating, and the fuzz target has to pass its `istringstream` by `unique_ptr`.

The fuzzer should still require that every error message starts with the name given ("fuzz.csv:") and contains no control bytes, whatever format the bytes look like. Beyond that, a test should reopen a small evemu file and a libinput record file and get a placed timeline. It should also check that a station CSV still reopens with its settings lines applied, and that a file of unknown content fails with a message naming the file.